The H.264 compressor produces one output frame for each input frame, and it gives up x264's look-ahead and B-frames to do so. As a result its files are larger than they need to be. Users want an H.264 option that turns on look-ahead and B-frames for smaller files. They accept that frames are written later than they are submitted, in decode order. Existing behaviour must stay the default.

Separately, the tests need a way to make a compressor fail partway through a run. That way they can check that a mid-stream compressor error is reported cleanly.

Today every codec goes through VideoCompressor::Compress, which returns exactly one frame per input frame. The stream writer calls it directly from CompressFrame. An encoder with look-ahead or B-frames emits nothing for some inputs and several frames for others, and it has frames left over at the end. That does not fit the one-in-one-out contract, so x264 runs without those features. I add a "Lookahead" entry to kH264Options, reusing kNoYes with default 0 so current output does not change. Behind it sits a held-frames path: HoldsFrames, CompressHeld, and Drain at end of stream. I give CompressHeld a base implementation that wraps Compress and pushes one Packet, so compressors that do not hold frames need no changes.

The writer records holds when the format is set. Held packets are stored in the order they come out, each at the next free position, and Drain has to be called when the stream closes. The writer side still needs wiring and a careful look at close paths.

For failure injection I add a process-wide hook in an atomic pointer and a CompressFrameWith wrapper. The wrapper asks the hook about the frame's bytes and, when refused, sets errno to EIO and returns ICERR_INTERNAL. Because the hook keys on frame content, it stays deterministic whichever compressor instance takes the frame. CompressFrame passes c.input.imageBytes. Tests should pin down that a refused frame makes the write fail with AVIERR_COMPRESSOR, that the option's default keeps output unchanged, and that a look-ahead run writes every frame after the drain.